When a program asks for a password with hidden input, the screen and speech output stay quiet, but the transcript still records every key typed. The typed password therefore ends up in the transcript file. Characters typed as hidden input should be recorded as "*". Control keys such as Enter should still be recorded normally, so transcripts stay useful.

Today recordKey writes every taken code to the transcript through platform::transcriptEvent("KEY", …). It uses keyCodeText for the plain code, or for the scan code when the previous read was the 0 that starts a special key. KeyState has no idea that a password is being typed, so hidden text gets logged in full. I'll add a secret flag to KeyState and a setter, setSecretInput, that the hidden-input path can turn on and off. That code path still needs a look to find where to call it. Masking in recordKey is the right place, because it is the one place keys enter the transcript. Masking at the caller would miss anything recorded along the way.

The edge cases are in the condition. Extended keys stay readable, since their scan code is not a character. Codes below 32 are control keys like Enter and also stay readable. Only plain codes of 32 and up become "*". The test should count seven "KEY *" lines for "segredo" and also check that "#13" for Enter is still present.